The fuzz harness builds its shared manifest by default-constructing it and then writing the `warn` callback and manifest fields directly. It should instead hand a confined manifest and a warning sink in at construction, so the harness exercises the same construction path as real callers.

Right now the fuzzer does `std::make_shared<quarn::gen::SharedManifest>()` and then reaches into it to assign `warn` and call `manifest.confine_to(s.project)`. That only works while `SharedManifest` is default-constructible with public, mutable members. The shared manifest is probably moving to a form where its state is set once through a constructor taking a `quarn::config::Manifest` and a warning callback, probably so its members can no longer be written from outside. Once that happens this harness stops compiling.

So I build a local `quarn::config::Manifest`, confine it to `s.project` before handing it over, and move it into `make_shared` together with a no-op lambda. Confining first matters: the manifest should never be reachable by `GenerateToolSet` before it is confined. Nothing else in the harness changes. The assignment, the manifest path `s.tests / "manifest.toml"`, the 4096 argument and `tools.call(name, input)` stay the same. Any other callers that default-construct `SharedManifest` still need a look.